Installed package version folders in the tool home come out private to the installing user, because they are created through a temporary staging folder. They should be ordinary folders with the usual permissions under the umask, so other readers of the tool home can list them.

In unpack_version I create the staging folder with mkdtemp, unpack the archive into it, and then presumably move it into place as the version folder. mkdtemp always creates the folder with owner-only permissions, so the version folder keeps that private mode. Nothing ever widens it. The download path has the same shape: its private temporary file becomes the cached archive. That side needs a matching chmod to 0666 minus the umask, placed before the rename into the cache.

I would rather not give up mkdtemp, because it gives me a unique staging name next to the target. So right after creating the folder, I chmod it to 0777 with the current umask applied. The only portable way to read the umask is to set it and then restore it, so I call umask twice. If the chmod fails, I save errno, remove the staging folder, and return the I/O error. Tests should set the umask to 022 and then check for 0755 on the version folders and 0644 on the cached and copied archives.